When the desktop session ends (a log-out or shut-down) while an export is running, the export carries on and can leave a half-written file behind. Ending the session should stop the running export and drop its unfinished file. The program itself should keep running, because the session end may still be cancelled.

Today DesktopSession only connects the window's quitRequested to finished. Nothing reacts when the session manager announces that the session is ending. An export in progress keeps writing until the session kills the process, and its partial file stays on disk. The window now has stopExport, which sets the export's stop flag. The command's painter checks that flag, a running statement ends at once, and the export drops its file and logs that it was not written. So I only need to call it at the right moment. I use QGuiApplication's commitDataRequest, obtained with qobject_cast so that a non-GUI application is handled gracefully. The code is guarded by QT_NO_SESSIONMANAGER.

I deliberately do not route this through endFromOutside or end the application. The session manager can still cancel the log-out, so quitting here would be wrong. Stopping only the export leaves the program usable either way. With no export running, stopExport does nothing. A test should show that a commit-data request during an export stops it and leaves no file, and that without an export nothing changes.